Several places in the tools repeat their own pread and write loops that retry after a signal, and they behave differently. One caps each write at a gigabyte and another does not, and a write that returns zero bytes is not handled the same way everywhere. All file reads and writes should follow one consistent, shared behaviour.

Here, `readAt` has its own pread loop that retries on EINTR and returns false on an error or a short read at end of file. `Output`'s write path has its own write loop that stores errno in `err`. That write loop passes the full remaining length to a single ::write call with no cap. It also has no case for a zero return: `p` and `n` stay the same and it loops again. The host file code already has an equivalent file-local write helper and an equivalent read loop inside `HostFile::readSome`, so I am making those public as `readFully` and `writeFully`, declared next to `HostFile`, and calling them from here and from the other writer. `writeFully` caps each call at 1 << 30 and reports EIO when the system writes nothing and gives no errno.

I keep `readAt`'s boolean contract by checking `readFully(...) == len`. An error gives -1 and end of file gives a shorter count, so both still fail. A zero length still succeeds. A negative length would now fail where it used to succeed, and I expect no caller passes one. `Output` keeps returning true when `fd < 0` and copies the nonzero return into `err`. Tests should cover a short read at end of file, a zero-length read, and a failed write surfacing its errno.